With --retries, verification still fails the run outright, or reprograms a whole erase block, when a readback is changed on the line in a way its checksum does not catch. Such a unit should be read again first and accepted if it now matches. Separately, the baud-rate confirmation at the new rate should count as an answered exchange and be retried when it fails, instead of being fired off unchecked.

Today verify_flash compares each unit of verifybuf against the image. On a mismatch it calls repair_block, which erases and reprograms the unit's block. If the repair does not happen, it runs the same memcmp a second time and fails. A read that the line corrupted without the checksum noticing therefore costs a block repair, or the run. I plan to call unit_reads_right(page + i) before deciding the unit differs. That function reads the unit once more and returns true when it now matches. It counts as a recovery, limited to cfg.retries, and does nothing without --retries. I store the result in one boolean, differs, and use it both to gate the repair and for the final error. Reading once more is much cheaper than erasing, and it keeps repair for real programming faults. The failure message and the -3 return remain as they are.

In prepare, the confirmation is still sent with cmd(ACK, ACK). Now the rules table expects STATUS_WAIT_STATE for ACK, so I want to send it through rexchange with cmd set to ACK. That way it is retried and checked at the new rate. Tests should cover a read that differs once and then matches, which must not trigger a repair, and a read that keeps differing.